Choosing a new size in the double-face design editor's size dialog can give a design with more cells than a design may hold. Such a design saves, but the file will not open again. The editor should refuse that size with the "Pattern too large" message, the same one the warp-twined editor gives, and leave the design exactly as it was. Both editors, and the picture import, should keep to one cell limit. Then no editor can make a design that cannot be reopened.

Today the warp-twined editor guards this itself. Its EditSize calls CheckDesignCells(width, length, ...) right after TfrmWarpTwinedSize::Execute and before SetGridWidth/SetGridHeight. That check is local to that one editor. As far as I can tell, the double-face resize path has no such guard, so a width and length within their own bounds can still multiply past MaxDesignCells. I could copy the call into the double-face editor, but then every size path would have to remember it. I'd rather enforce the limit once, in a place all resize paths go through. That makes the warp-twined editor's own call redundant, so I drop it there, along with its now-unused pattern_limits include. The ImportPicture comment should also say that a picture of more cells than MaxDesignCells is refused with the pattern size error.

The check has to run before any grid is touched, so the refusal leaves width, height and cells intact. It must also not be masked by the width check. A width of exactly MaxPatternCards is allowed, so the size error is the one that fires. The boundary is the product: MaxDesignCells / width rows still fits, and one row more must not.

The test in this file opens a double-face design and drives TfrmSize through modalScript. It enters width MaxPatternCards and length MaxDesignCells / width + 1, then accepts. It expects a TGenericException whose message names the width, the length and MaxDesignCells exactly. Afterwards the grid must still be 7 wide, DesignLength high, and hold the same cells. Comparing cells needs GridRows, which lives only in the twist editor tests. So I move it into the shared threaded_editor_test support header, which then needs block_frame.h. I add a matching test for the warp-twined editor so its behaviour is still pinned after its local check goes.